The fast path that computes a double-double remainder when the quotient is close to an integer gives up too often. Whenever the low-order correction terms are nonzero, it runs the conservative rounding-margin checks, even when those terms sum exactly. Cases next to a tie then fall back to the slower integer remainder although the fast path could settle them. The error bound it uses is also looser than necessary. The fast path should accept these cases and still return the nearest double-double of the true remainder.

Right now `_quadrel_fmod_near` folds the leftover pieces into `rest = verr + (f1 + f2)` with plain rounded additions. It bounds their error as `(|verr| + |f1| + |f2|) * 0x1p-51`. That bound is nonzero whenever any piece is nonzero, so the exact-acceptance branch only runs when all three vanish and `verr2` is zero too. Everything else must pass both margin tests: `|verr2| + delta` inside `lo`'s rounding margin, and `lo` inside `hi`'s. A remainder whose pieces sum exactly but land near a tie fails those tests and goes to the integer remainder.

I want to measure the error of forming `rest` rather than guess it. I sum `f1 + f2` into `w`, then two-sum `verr` with `w` to get `rest` and `rest_err`. Delta then becomes `|rest_err| + |w| * 0x1p-52`. That is tighter than before, and it is exactly zero when `rest_err` is zero and `w` is zero. A zero `w` means f1 and f2 cancel exactly, and a subnormal `w` whose scaled term underflows should also be an exact sum, though I should confirm that.

When delta is zero, `v + rest` is the exact remainder minus `h`, so `v2` is its nearest double, ties included. The result is still right if `verr2` is zero. It is also right if `h + v2` leaves `hi == h` and `|v2|` stays below `_quadrel_rounding_margin(h)`, because then `h` stays the nearest double to the whole remainder. When delta is nonzero, the old two margin tests still apply with the smaller delta. The comment above the function has to say this. Tests should cover exact-rest remainders sitting on or beside a tie, and compare this path with the integer remainder over random inputs near integer quotients.